Script text given where a number is expected is read in two places: when a parameter list is parsed and when a coordinate is copied from a string cell. Each has its own copy of the same signed-decimal reading, so a fix to one can miss the other. I want a single shared reading, matching the runtime's atoi, that both places use, so numbers read the same everywhere.

Today the parameter list parser has a file-local LeadingNumber. It skips spaces and tabs, takes an optional sign and accumulates digits in a uint32_t, so it wraps at 32 bits and gives 0 when there are no digits. CRPObjectParam has its own DecimalOf that does the same through find_first_not_of(" \t"). That function returns 0 early for blank text, which LeadingNumber also gives by falling through. The two agree on every input, but nothing keeps them in step. The string utilities header already declares EqualsNoCase, which the parser uses, so the shared function belongs there, next to the case helpers, with a comment that pins the atoi semantics. It takes a std::string_view, so the '#' reference branch can slice the text after the marker without building a substring.

Both local copies go. CopyCoordinate then calls the shared function, and its file needs the strings header included. The parser probably reaches it already through the include that provides EqualsNoCase, but I should check. Behaviour should not change. A test should pin down leading blanks and tabs, '+' and '-' signs, trailing non-digits being ignored, "", "-" and blank text giving 0, a value past INT32_MAX wrapping, and a '#'-prefixed reference element reading the number after the marker. Newlines and other whitespace are not skipped, and that should stay so.